Several test files in the suite still have `for` loops and `if` statements whose bodies are a single unbraced statement, for example in `hasError()` and in the loops that check colours and prompts in the ComplexQuery tests. The house style wants every control-statement body in braces, even one-liners. The tests should follow that style so they read consistently and a later edit can't silently fall outside a loop.

Right now `hasError()` nests an unbraced `if` inside an unbraced range-for over `prompts()` and returns true on the first prompt starting with `kColouringError`. Two tests in this file also loop without braces: one runs `EXPECT_EQ(colourOf(name), kWhite)` over four symbol names, and one checks each prompt's prefix. The companion test files have the same pattern, including loops over name lists, tables, collections, and a `kCount` loop in the sorter test. They all work as written. The risk is maintenance: adding a second statement, such as a diagnostic line, would quietly sit outside the loop. Brace-less bodies also break the rule of always using braces.

I'll put braces around each body and change nothing else. Conditions, loop ranges, streamed messages and expectations stay exactly as they are. I want to keep the trailing `// 1-4` comment on the `for` line in the report model, so it stays on the opening line. I considered a formatter pass or enabling a brace-insertion option, but that is tooling and would touch far more lines. Here I only fix the existing cases by hand. No new test is needed. The check is that the suite builds and each test passes as before, since behaviour is unchanged.